Setting a gadget's colour to the value it already shows still rebuilds and re-applies the widget's palette each time. Programs that refresh colours every frame or loop pay for needless palette work and repaints. Repeating an identical colour should cost nothing and change nothing visible.

Right now Gadget::SetColor always stores the colour in colours and calls ApplyPalette on the widget, even when that front or back colour is already in place. ScrollG and SpinG override SetColor and apply the palette to their inner widget, and they behave the same way. I'd rather not compare against the colours map, because it records what SetGadgetColor asked for, not what the palette holds now. A negative colour probably resets the palette to its default, and after that the stored entry no longer matches what is shown. So I track the shown front and back colours separately, using -2 for "none". A negative value resets both, and only non-negative values can be skipped.

Any class that overrides SetColor also needs the early return and the note, so ScrollG and SpinG get them too. Other overrides still need a look. A test should check that a repeated colour skips ApplyPalette and that a reset followed by the same colour applies it again.